The recognize command's JSON-lines batch mode always parses with the classic recognizer, even when the user passes --recognizer improved on the command line. Batch runs should honour the recognizer the user picked, the way single-text recognition does.

Today JsonLinesPipeline builds one JsonLineRecognizer per job from the catalogue, the settings and the output. Each recognizer makes a fresh RecognitionContext for every line, and that context's recognizer member defaults to Classic. Nothing in the pipeline can carry the user's choice down to the context. So the parsed option is lost as soon as batch work starts.

I'll give the pipeline constructor a Recognizer parameter placed before jobs and hand it to each per-job JsonLineRecognizer. That recognizer keeps it as a member and sets context.recognizer before calling CaptureText. A plain enum value copied into each worker is enough, and the workers share no state through it. Setting a field on the shared Settings instead would mix a per-run CLI option into persistent configuration. The command code that constructs the pipeline also has to pass options.recognizer, and I still need to check that call site. A test should run a JSON-lines batch with improved selected and confirm that the output differs from classic where the two parsers disagree.